Magic numbers for sound slots, layers, pictures and palette colours are scattered through the game code and tests. Examples are soundabspielen(16), layerdaten[18] and grafikdaten[71]. Some files have private constants, such as kHudLayer in the game-flow header and sound numbers inside the layer code. The goal is one named, shared set of numbers per kind, used everywhere, so the code reads clearly and cannot drift out of agreement.

In this HUD file, the countdown plays the tick with soundabspielen(16). The countdown, the info slot and the cartridge display all reach the HUD through kHudLayer. That constant is declared with the slot numbers in the game-flow header, alongside kLogoLayer. The clock plays the same tick as a bare 16. The shooting code uses 0, 5 and 6. The sound header defines kSoundslots and kMotorsound itself. The layer code keeps its own kSoundPlatsch, kHuelse and kWasserlayer in an anonymous namespace. The tests poke layerdaten[18]->bilder[3], layerdaten[10] and grafikdaten[71] directly. So the same number is spelled in several places, and nothing ties them together.

I will give each kind its own small header: sound/sound_numbers.h, layers/layer_numbers.h, graphics/picture_numbers.h and graphics/palette_colours.h. The game-flow header will pull in the layer and palette headers, so the HUD slot names and kLayerHud still reach the files that include it. Renaming kHudLayer to kLayerHud matches the other kLayer names. In this file, that rename and kSoundTicken are the whole edit, plus the include. The values must stay the same, and behaviour with them. kMagazin becomes kPatronenplaetze, so the cartridge loop in patronenanzeige must still cover exactly the slots the layer holds. The existing game-flow tests switch to the names and should pass unchanged. That pins down that the HUD slot numbers, the countdown picture and the digit layer are still the same ones the code uses.